The chart has two problems with its category (x-axis) labels. First, a chart-style box sits over a corner of the chart widget, and the right-most labels can end up hidden under it. The plot should stop short of that corner so that every label stays visible. Second, when a label step is set and the categories are packed tightly, the upright labels are thinned out, so only every few ticks get a label. Every tick at the requested step should keep its label and stay readable, even at a smaller size. Tests also need a way to find where the labels were actually drawn.

Today `RenderTo` puts the plot's right edge at the target's right minus `kRightMargin` and takes no account of anything lying over the widget. The label plan comes from `PlanCategoryAxis(n, labelStep, plotWidth, labelWidth, lineHeight)`. When a label step is given and the pitch is narrower than a label plus gap, the labels turn upright. If the pitch is also narrower than `labelHeight` plus gap, the planner keeps only every few ticks through `labelEvery`. That thinning is why the user loses labels. The overlap with the style box comes from the view not knowing the box exists.

For the corner, I'll have the widget record a keep-clear rectangle through a setter. The setter marks `plotStale_` so that `PlotRect` lays out again, and it calls `update()`. During layout, `right` is capped at the rectangle's left edge minus half a label and a 2-pixel gap, so the last label, centred on its tick, still ends before the box. One awkward point: the orientation is only known after planning, and planning needs `plotWidth`. So I use `max(labelWidth, lineHeight) / 2` as the half-width, which covers both horizontal and upright labels without a second pass. The cap applies only when `target == rect()`. The box lies over the widget only, so a render into some other target, probably an export or print, should keep its full width.

For the thinning, I could keep `labelEvery` and try to tune it, but the step the user asked for is exactly what gets lost that way. I'd rather drop the `labelHeight` parameter from `PlanCategoryAxis`, label every tick, and leave the fit to the view, which owns the font. When labels are upright, the view isn't zoomed, and there are at least two ticks, the pitch is `plotWidth / n` times the tick spacing. If `pitch - 1` is less than `lineHeight`, the point size is scaled by `(pitch - 1) / lineHeight`, with a floor of 2.0. The scaling only happens when `pointSizeF()` is positive, because a pixel-sized font reports -1 and would break the arithmetic. The labels are drawn in that font inside a `save`/`restore`, and their widths and baselines come from the new metrics rather than from `fm`. The zoomed path plans its window with a label step of 0, so it keeps its old behaviour.

Edge cases: with a single tick there is no pitch, so the font is left alone. Horizontal labels are still clamped into the target. An invalid (default) keep-clear rectangle changes nothing. `labelBand` still uses the full-size `labelWidth`, so the band reserved for upright labels is never too small when the font shrinks.

For tests I'll record each label's rectangle in widget coordinates. Horizontal labels store their clamped x, `labelTop`, the width and the height. Upright labels store a box that starts at the baseline minus the ascent, is ascent plus descent wide, and is the text width tall. These are kept only for widget renders, so an off-widget render doesn't overwrite them. The header gains the setter, an accessor and the two members. Every caller of `PlanCategoryAxis` needs its signature updated, including its unit tests, and the old "every k-th" expectations have to go. The window that owns the chart probably has to pass the style box's geometry in, and redo that whenever the box moves or the widget resizes; that still needs a look.

A test should set a keep-clear rectangle and check that no label rectangle intersects it. With a dense label step, it should check that every tick at that step is labelled and that neighbouring upright label rectangles don't overlap. A third check should confirm that a render into a target other than the widget ignores the corner and leaves the stored label rectangles untouched.